The web server's state is shared across threads, but nothing ties it to its lock except habit. About twenty fields sit next to one mutex, and a comment says which ones it covers. Some helpers are documented as "called with the mutex held, or taking it". The connected-state and admission records each carry their own mutex that callers must remember to take. A field can be read unlocked and the compiler will not object; the destructor already closes the listeners without locking. I want the server's state reachable only while its lock is held, with the order for taking the locks stated.

Today the server keeps `mutex_` beside the handlers, the options, the configuration, both listeners, the port and bind settings, the delegate, the Bonjour and port-mapper factories and instances, the discovery generation and the DNS address. A comment reads "everything below but the connected state". `ConnectedState` and `Admissions` each hold a `std::mutex mutex` member, which their users lock by hand. Helpers such as `startListening`, `stopListening`, `startDiscovery` and the `...Locked()` URL builders are member functions that quietly assume `mutex_` is held. Nothing enforces that assumption. The destructor shows how easy it is to slip: it calls `close()` on `listener6_` and `listener4_` without taking the lock at all.

I want the lock and the data it protects in one object. I'll move all of those fields into a nested `Shared` struct and hold it as `platform::Guarded<Shared> shared_`. Code then reaches the fields only through `shared_.lock()`, which returns a handle. The same header is what the task-runner code in another file is moving to, so this keeps the project consistent. `ConnectedState` and `Admissions` lose their own mutex members and become `Guarded<ConnectedState>` and `Guarded<Admissions>`, still held through `unique_ptr`. The constructor has to build them that way.

I considered keeping the member functions and adding annotations or asserts that the mutex is held. That still leaves every field open to any member function. Instead, the helpers that used to run under `mutex_` now take `Shared&`: `startListening`, `stopListening` and `startDiscovery`. Holding a `Shared&` is the proof that the lock is held. The URL builders don't need `this` beyond the shared state, so they become static and take `const Shared&`.

While I'm in `startListening`, I'll split it. A static `readListening` parses and validates the socket options and returns an optional `Listening`; when the options are wrong it logs and sets the error and returns nullopt. `openListeners` then opens the IPv4 socket and, when the machine has IPv6, the IPv6 one on the same port. The existing invalid-port message has to survive the move. `scheduleDisconnectReport` gains a generation argument. Probably the caller already holds the connected-state lock and reads the generation there, so passing it in avoids locking again. I still need to check that it pairs correctly with `reportDisconnectIfIdle(generation)`.

Lock order matters now that there are three separate locks. I'll document it: `shared_` first, then the connected state or the admissions. Any path that takes the connected-state or admissions lock and then wants `shared_` would deadlock, so the connection callbacks need a look. Delegate calls posted through `postToDelegate` must not run under any of these locks. The destructor will take the shared lock before closing the listeners. I need to make sure closing a listener never calls back into anything that locks `shared_` again on the same thread.

Tests should pin down the following. Start, stop and restart still work, and a second start while running still returns false. A bad port is still rejected with its message, and the options are cleared afterward. Connect and disconnect reports still coalesce into one connect and one disconnect. Discovery callbacks carrying an older generation are still ignored. Destroying a running server closes its sockets and makes no delegate calls. A stress run that adds handlers, starts and stops from several threads would also be useful under a thread sanitizer.